Under the address sanitizer, the flood test that sends four signals of the largest size during the quiet period takes over a minute, while the whole suite otherwise runs in about 9 seconds. Sanitizer builds of this test need to stay fast, and the other floods should keep running there unchanged.

The floods table includes the case "4 33553408", which sends four signals just under the bus's 32 MiB per-message limit. Four of them exceed the 127 MiB the bus queues for one connection, so the bus drops what follows. Without sanitizers this is cheap. Under instrumentation, the handler's reading of these huge messages dominates the run. That code path is the same one the small signals take, so the small floods still exercise the handler logic under the sanitizers. Only the coverage of the large size is given up there.

I'm guarding that one entry with #ifndef __SANITIZE_ADDRESS__ and noting the reason in its comment. I'm not raising timeouts or shrinking the size: a smaller size would no longer overflow the queue, and that overflow is the whole point of the case. The macro is defined by GCC and by Clang. Clang also reports ASan through __has_feature, so Clang sanitizer builds need no other check. The table is a plain array, so removing an entry needs nothing else.